The .xls and .xlsx saves each walk the grid on their own. Each one decides separately which cells are the bases of merged areas, how line breaks are normalised, when a cell wraps, what counts as a formula, and how a text becomes a number, date or time. The .xls save also turns row and column pixels into its own units. Because this logic is repeated, the two formats can quietly disagree about the same grid. Both saves should read the grid the same way, and the .xls output should stay exactly as it is today.

Today `WriteCells` in the .xls writer loops over every row and column itself. When the grid has merged bases, it looks up `MergedArea`, skips cells that are not the base, and merges the area. It then copies the cell text, runs `sheet::MakeLf` on it, treats a leading `=` as a formula, and sets the wrap flag when a `\n` is present. `SetCellString` then runs `ConvertTypedText` inside `TXLSFile`. `WriteSizes` has a small `twips` lambda, `Nearest((pixels - XYOffsetY) * RowUnit)` clamped to 0 below 1, and a matching column formula with `ColUnit`. The .xlsx writer repeats almost the same walk, with its own `MakeLf`, its own wrap test, its own formula check and its own `ConvertTypedText` call. That duplication is the real problem. A fix to one walk, such as a different line-break rule or a different typed-text reading, will not reach the other.

I mean to move the walk into a shared sheet-level helper that both writers use. It calls back once per base cell with the row, column, area, object, normalised text, wrap flag, formula flag and already converted typed value. Row and column sizes go through shared functions as well. I could instead lift only `MakeLf` and the formula test into helpers. That would still leave two loops with two sets of merge-skipping rules, and keeping those rules in one place is the point of the change.

Because the typed value now arrives with the cell, `TXLSFile` needs an entry point that takes a ready `TTypedText` rather than converting again. `SetCellString` becomes a thin caller of it, so other callers keep their behaviour. One thing needs checking. `SetCellString` converted with `DefaultLocale()` and optional date and time formats, while the .xlsx side called `ConvertTypedText(text)` with defaults. I have to make sure the shared walk converts the same way the .xls path did, or numbers and dates in .xls output could change.

The cell body keeps its current order. It merges when the area is larger than one cell, places any picture, and returns early for an empty cell without its own look. It raises the too-long error and wraps formula errors with the cell name. For merged areas it still stamps the base format onto the covered cells. Two checks now run on text the walk has already normalised. The empty test used to run before `MakeLf` and now runs after it, which should give the same answer, since normalising line breaks should not empty a string. The length test already ran after `MakeLf`. I still need to confirm that the walk's text really has been through `MakeLf`, so the count stays the same. I should also confirm that the walk's `Object` keeps the shared pointer alive for the whole callback.

The sizes need the same care. The shared row and column functions must round exactly as the lambda did, with the `XYOffsetY`/`XYOffsetX` subtraction and the zero clamp. Otherwise every saved .xls shifts by a twip. With the local size code gone, the `xls/sheet_units.h` include probably has no other user here, and the line-breaks include makes way for the shared export header.

For tests, a round trip through .xls should pin down several things: a custom row height and column width, the default row height, a merged area with formatted covered cells, a multi-line cell that wraps, a formula, a number read back as a number, and the exact wording of the too-long-text error. Running the same grid through both formats and comparing the texts read back would catch any drift later.